The text box form can only be driven partway from outside. Its lines can be set and erased, but the header, the three colours and the time-bar mode cannot be set, and the page cannot be sent. Drive the whole text box page the way an operator would, including pressing "Anzeigen".

TFormTextbox is a thin front over its preview widget, m_preview. It already forwards lines, setLines and SBEraseClick, plus the timetable calls. The rest of the page lives in TTextPreview: the header text, the three colour swatches, the time-bar radio buttons and the send button. Callers that hold only the form cannot reach any of it. I'll add one-line forwarders on the form: setHeader, colours, setColours, setTimeBarMode and SBSendClick. I won't expose the preview itself, because that would leak its widgets. Colours use wallcmd::TextListColours, so the header needs the wall_link/WallCommands.h include.

TTextPreview gets setColours and setTimeBarMode. setColours paints each swatch from its wire value and then mirrors the colours into the preview, the same as when the colour chooser picks one. setTimeBarMode checks the matching radio button for Automatic, On or Off. A test should set all three colours and read them back unchanged through colours(). It should also confirm that SBSendClick sends the header and colours that were set.